Some remote MTAs change the letter case of the return path when they bounce a message. A tag such as "PRVS=…" or "user+Prvs=…", or one whose hash digits come back in lower case, is then either not recognised as tagged at all or is reported as forged, so genuine bounces get rejected. Verification should accept a tag whose marker or hash digits differ only in case from what the signer wrote. The plain address must still match exactly, because the hash covers it as signed. A sender that already carries such a tag should not be signed a second time.

Today `batv_is_tagged` uses `starts_with(standard_marker)` for the standard form and `find(sendmail_marker)` for the sendmail form. Both checks are byte-exact. `batv_validate_tag` finds the marker the same way. `same_address` then compares the rebuilt tagged address with the received one: the six hash digits go through `CRYPTO_memcmp`, and everything else is compared byte for byte. Any change of case in the marker, or in digits that `tag_hash` emits in upper case, therefore turns a real tag into either "not tagged" or a hash mismatch.

The fix is to loosen the comparison only in the pieces this codec chose itself: the marker and the hex digits. The plain address has to stay exact. It is the hash input, so a re-cased local part cannot be made to match without changing what was signed.

I could lower-case the whole received address before comparing, but that would also fold the plain address. Instead I record `marker_at` and `marker_size` in `tagged_buffer` when `build_tagged` writes the marker. `same_address` then splits the comparison into four ranges: the bytes before the marker exactly, the marker ignoring case, the bytes from the marker's end to the hash exactly, and the tail after the hash exactly. The received hash digits are upper-cased into a local array before the `CRYPTO_memcmp`, so that comparison keeps its constant-time form.

All positions come from the rebuilt address, and the size check runs first. If the received address has its pieces somewhere else, it simply differs in one of the ranges. An assert that the marker ends before the hash starts documents the layout. For case folding I write my own ASCII-only `to_lower` and `to_upper` instead of the `<cctype>` functions, so the locale can never affect the result and bytes of 0x80 and above never change.

Finding the marker also needs care. In the standard form the marker must sit at offset 0, in any case. In the sendmail form I walk the '+' characters and take the first one that starts the marker in any case, which keeps the "first occurrence" rule. `batv_is_tagged` and validation should share this search so the two can never disagree. While I am in here, the key-table overload of `batv_validate_tag` currently parses the address twice: once with key -1 just to learn the tag's number, and again with the real key. I will split the code into a key-free `parse_tag` that returns TAG_BADVERSION with the key number and plain address, and a `check_tag` that fills in day, hash and expiry. Both overloads then parse only once. A `validate-table` benchmark should confirm that the table path is no slower than the direct one.

Other parts need updating too. The header comments for `batv_is_tagged` and `batv_validate_tag` should state the case rules. The envfrom tests currently expect a sender with "PRVS=" in capitals to be signed again. Because the marker now counts in any case, that sender is already tagged and gets no new tag, and a sendmail-form case like "+Prvs=" with lower-case digits belongs alongside it.

The validator tests should pin down several cases:
- An upper-case or mixed-case marker still validates.
- Lower-case hash digits still validate.
- A plain address with its letters re-cased fails the hash.
- Non-ASCII bytes are never folded.
- In the sendmail form, the first '+' that starts a case-insensitive marker is the one used.
- The table overload gives the same results as the key-version overload, including TAG_BADVERSION when no key is loaded for the tag's number.